Reading the current time happens on every event, and today each read takes the clock's mutex. Every event pays for the lock, and each read contends with any thread that is switching between real and virtual time or advancing the virtual clock. I want reading the time to take no lock at all while keeping what the clock promises now. A read must never pair the virtual/real mode with the other mode's value. Time must never go back across a switch of clocks. Advancing and switching must behave exactly as they do today.

Right now NowUnits takes gLock and returns gVirtualNow when gVirtual is set, otherwise RealUnits() plus gOffset. The writers run under the same lock. AdvanceUnits adds to gVirtualNow only when virtual. KsAdvanceVirtualClockToTick moves gVirtualNow forward to a target tick if the target is ahead. KsUseVirtualClock seeds gVirtualNow from real+offset when switching on. When switching off, it raises gOffset if the virtual time has run ahead of the real clock, so time does not step back. The lock is what makes the flag and the value consistent with each other. That is also why every reader pays for it.

Making each field atomic on its own is not enough. A reader could load the flag, a switch could land in between, and the reader would then combine the old mode with a value that belongs to the other mode or has just been rewritten. Such a pairing can break the no-going-back promise that gOffset exists to keep. A reader/writer lock would still put an atomic read-modify-write on every event. So I want a sequence counter, gSeq. A writer makes it odd before changing anything and even afterwards. A reader samples it and retries while it is odd or while it changed during the read. Writers stay serialized by gLock as now. The counter only has to tell lock-free readers that a write overlapped them.

For this to be well-defined, the fields readers touch must be atomics: gVirtualNow, gOffset, and a reader-side copy of the flag, gVirtualNowFlag. gVirtual stays as the writers' plain copy under the lock, and KsUseVirtualClock keeps setting gVirtualFlag as before. The data loads and stores can be relaxed, with the ordering coming from fences. The writer stores the odd count, then issues a release fence, then writes the data, then stores the even count with release. The reader loads the count with acquire, reads the data relaxed, issues an acquire fence, and then reloads the count. I'll put the odd/even bracketing in a small RAII guard, StClockChange. That way each writer cannot forget the closing bump, and it is clear that the guard lives inside the locked region.

Each writer needs care. AdvanceUnits and KsAdvanceVirtualClockToTick should return before opening a change when there is nothing to do: not virtual, or a target that is not ahead. That avoids disturbing readers for nothing. KsUseVirtualClock should load gOffset and gVirtualNow once into locals and compute from those. It must update the reader-side flag inside the bracket along with the values, so no reader can see the new mode with stale numbers.

On edge cases: a reader calls RealUnits() inside its retry loop, so a retry takes a fresh real reading. That is harmless. A reader only spins while a writer is inside its short bracket, so the spin is bounded by the writer's work. The early return in KsUseVirtualClock when the mode is unchanged stays ahead of the bracket. The 64-bit counter will not wrap in practice.

A test should run a thread that reads time in a tight loop while another thread repeatedly switches the virtual clock on and off and advances it. It should assert that successive readings never decrease. Single-threaded tests should still show that switching off after advancing virtual time leaves the clock no earlier than the last virtual reading. They should also show that advancing while real, or to a tick not ahead of now, changes nothing.